Today the only way to get a day's rdx_den.dat and rdx_uma.dat out of an LZH archive is to extract them into an input folder. A caller that only wants the two files' contents, for example to predict straight from an archive, has to write files to disk first. We want the archive read into memory with every existing check, writing nothing. Extracting into a folder should keep working as it does now.

At present ReadDay stages each found member into a StagedFile inside the input folder, copying data through CopyData. That function counts bytes against kMaxMemberBytes. Once both members are present, ReadDay checks that both targets are replaceable and commits them. So reading and writing are tangled together: any check that fails partway has already written a temporary file that must be cleaned up, and no path yields the bytes without a folder. I'll split this in two. ReadData collects a member into a string under the same size limit, and ReadDay returns both members, still rejecting duplicates, missing members and oversized data with the same messages. A separate store step then does the staging, the replaceable check and the commit for both together, so the rule that both or neither are replaced still holds. ExtractDayArchive becomes read-then-store.

I'm not streaming into temporary files and then reading them back, because that writes to disk for no reason. Holding two members in memory is bounded by the per-member limit, which fits. The memory variant has no archive name to put in its messages. Tests should show that both readers return the same bytes as extraction and create no files in the working folder or among the fixtures. They should also show that every bad archive fails with the same message and leaves both members empty.